Encoder settings, the hardware-acceleration banner and the app config each pick the codec in a different way: a bool "hevc" flag in some places, a "h264"/"hevc" string in the config. I want a single codec type used everywhere, so callers and tests say H.264 or HEVC explicitly and cannot pass a meaningless true/false. The test helpers should follow this.

Right now the test helper encoderSettings takes a trailing bool hevc and copies it into EncoderSettings::hevc. describeHardwareAcceleration(bool) turns the bool back into VideoCodec on its own. AppConfig keeps the codec as a lower-cased string. VideoCodec already exists, but it is declared inside the packet-format header, so settings and config code would have to pull that header in just to name a codec. I'll move the enum into its own small header. EncoderSettings then holds a VideoCodec codec that defaults to H264, and the comment will say the encoder can still switch to HEVC above 4096x2304. describeHardwareAcceleration will take the enum directly.

In this helper the default argument becomes VideoCodec::H264, so existing two-argument calls keep compiling unchanged. Call sites that pass true become VideoCodec::HEVC. The include moves from MediaClipReader to TestClip, since the clip-reading support is being renamed alongside this. Tests should confirm three things. An HEVC request still lands on libx265 when hardware is missing. The oversize fallback reports videoCodec() as HEVC. The H.264 banner reads "none (libx264 software)" when software is used.